The plot window puts all its controls on one row: the window choice, pause, units and pulses options, and then the Clear, Export CSV, Export Image and Close buttons. On a small screen, at a large display scale, or with a large font, that row is wider than the window. The buttons at the right end, Close among them, end up out of sight. The action buttons should move onto their own line below the view choices whenever the single row does not fit, and go back to one row when there is room, so that Close is always visible.

Right now the frmPlot constructor builds one QHBoxLayout. It holds cboWindow_, chkPause_, optUnits_ and optPulses_, then a stretch, then cmdClear_, cmdExportCsv_, cmdExportImage_ and cmdClose_, and the whole row goes into the content column. A horizontal box can't wrap, so when the window is narrower than the row's minimum width, the rightmost widgets are the ones that get lost. That includes Close.

I'll split the row into two layouts, viewRow_ for the view choices and buttonRow_ for the buttons. buttonRow_ starts with a stretch so the buttons stay right-aligned when they sit on their own line. Both go inside a QBoxLayout (controls_) whose direction I can flip between LeftToRight and TopToBottom. That is simpler than a flow layout, which Qt doesn't provide, and it keeps the buttons together as a group. viewRow_ gets stretch factor 1 so the one-line arrangement still looks as it does today.

The decision lives in fitControls(). It works out the one-line width from the minimum widths of both rows, plus controls_->spacing(), plus the left and right contents margins of the parent widget's layout. It stacks the rows when width() is below that total. I call it from showEvent, so the first layout is right before painting, and from a new resizeEvent override. That override needs declaring in the header, next to fitControls and the three new members, and the header needs QBoxLayout included. I only call setDirection when the direction actually changes, so resizing doesn't cause extra relayouts. One caveat: the content sits in a scrolled area, so width() is the window's width rather than the viewport's. A vertical scrollbar could probably make the check slightly generous.

A test should shrink the window below the one-line width and check that cmdClose_ stays within the window and below the view row. It should then widen the window again and check that the buttons return to the same row.